The data grid's public header and the shared error-message module expose more than the rest of the program uses. The grid declares an open-editor query that nothing calls, and it keeps private state and a member helper just to give a refused typed value back to its cell after the error message. The message module carries an exception_ptr overload of ShowErrorBox that only the grid needs. I want this bookkeeping kept inside the grid's own source file and the unused query gone. Users must see no difference: a refused value still returns to its cell, with its text, once the message is closed.

Today, when the delegate emits inputRefused, the grid stores the row, column and text in m_refused, a std::optional of a small struct declared in the header. If no failure is pending, it schedules ReopenRefusedInput with a zero-delay timer. Otherwise DeferFailure calls it after showing the deferred message. ReopenRefusedInput is a private member. It takes the stored value and resets it, then builds the index from m_model. It picks the frozen view when the column is below m_frozenCount, opens the editor, and puts the text back into the QLineEdit, which for a date cell is the GridDateEdit's line. The deferred messages go through the exception_ptr overload of ShowErrorBox, which lives in the shared message module only for this purpose.

None of this is part of the grid's contract, yet it sits in the header, pulls in <optional>, and makes the message module carry an overload with a single user. HasOpenEditor is declared and defined but, as far as I can tell, has no callers. I still need to search the project to confirm that before deleting it.

I make the reopen routine a free function in the file's anonymous namespace, declared near the top next to IsEditing so the inputRefused lambda and DeferFailure can call it before its definition. That placement probably already falls inside the same unnamed namespace, but I need to check it. I could keep a private member with an opaque pointer, but that still touches the header. Keeping the three values as dynamic properties on the grid object needs no member at all, and a QVariant that is not valid marks "nothing refused". The free function reads the model and frozen view through Model(), FrozenView() and FrozenColumns(), so I have to confirm those are public accessors. For the exception_ptr case I add a small local function that rethrows and hands the std::exception to the remaining ShowErrorBox. That lets the overload and its comment leave the message module and its header.

On edge cases, row 0 must still count as refused. Testing isValid on the row property, rather than its integer value, handles that. All three properties are cleared before the editor opens, so a second refusal while the editor is being reopened does not replay stale text. If the row count changed while the message was up, the index comes back invalid and the function just returns. If no model is attached, it returns early as well, though it leaves the properties set. The m_failurePending gate stays as it is, so with a pending failure the value is reopened only after the message. The frozen-versus-main view choice must keep comparing the column against the frozen column count, as before.

Alongside this, the header loses <optional>, the struct, the member, the private declaration and HasOpenEditor with its comment. The message module's source and header lose the overload. Every former call site of ShowErrorBox(this, failure) in the grid, in the model's error handler and in AllowRowChange, switches to the local function. Other files that might have used the overload need a look.

A test should type a value the model refuses, let the error message be dismissed, and check that the same cell, including a frozen one and a date cell, is current with an open editor holding the typed text. A second case should refuse input while a failure is already pending and check that the editor reopens only once, after the message.